The command-line tool only talks to processors it opens itself, through a port or a parameter file. When quellmarin-server already holds the processors, a script or an operator cannot change a setting or read one through the tool without competing for the device. Users want to point the tool at a running server, or at the window's remote control, given its address and a token file. Set and get should then run on that server's processors.

Today RunCommand parses the options and has two paths. One runs a script (-f) on one processor. The other looks up the command with FindCommandDef and runs it against a device port or a file. Nothing lets it hand the words to a server. The server's API is gaining a POST set route that takes {"words": [...]}. It decides the needed role from the words: gain and mute on an in or out channel need an operator, every other setting needs an installer. So the client side only has to send the words. I'll add --server (type name http://HOST:PORT) and --token-file to Parser, with matching fields on Options. The remote call goes in its own RunOnServer, declared in cli/Remote.h, rather than inside each command.

The check comes right after the script branch and before command lookup. With --server, a script is refused, and so are --file and any --port, each with a usage error saying why. I'm not writing a server-side file path. RunOnServer itself still needs a look at how it reads the token and reports HTTP refusals. A test should start the real server on a virtual processor, then run set and get through --server and check the exit codes and output. It should also pin down that these conflicting combinations give usage errors.